The header-size reader returns a nonsense block length when a header's payload length is near the 32-bit maximum: adding the header size wraps around to a small number. Such headers should be reported as having an unknown size, so callers do not trust a bogus small length.

Right now dwTailleEntree reads the 32-bit payload length at offset 1 and adds dwTAILLE_ENTETE_COMPRESSION for methods 2 and 4, or dwTAILLE_ENTETE_COPIE for method 0, with no check. A method-4 header with payload 0xFFFFFFF8 therefore reports a total of 3 bytes. A method-0 header with payload 0xFFFFFFFC reports 1. Callers that compare this length against a buffer would probably accept those blocks, so I want to check them. I read the payload once and return the sum only when the payload is at most dwTAILLE_INCONNUE - 1 - header. That bound rejects wrap-around. It also rejects a sum that lands exactly on dwTAILLE_INCONNUE, which would otherwise look like the sentinel. Otherwise I return dwTAILLE_INCONNUE.

Doing the check in unsigned arithmetic before the addition avoids widening to 64 bits. The header comment needs to mention this new case. The test should pin one wrapping case per header size and expect 0xFFFFFFFF. It should also check that the decompressed size read from those same headers is unaffected.